Batch mode reads a very large number of whole-number fields, and every read currently goes through an out-of-line call. Each call also trims blanks from the text unconditionally, even though most fields have none. Whole-number reading should cost less in that hot path. Its results must not change: the same accepted inputs, the same clamping to the 32-bit range with the out-of-range flag, and the same handling of signs and surrounding blanks.

Right now readWholeNumberChecked lives in the source file next to readDecimalNumber. It takes its helpers, isAsciiDigit and takeSign, from an anonymous namespace there. takeSign always calls trimmed() on the text, then strips a leading '-' or '+'. The digit loop accumulates into an int64 and stops growing once the magnitude reaches INT32_MAX + 2, so the value cannot overflow. The signed result is then clamped to INT32_MAX or INT32_MIN with the flag set. Because the function is out of line, batch callers cannot get the result kept in registers or the work folded into their loop.

I'll move readWholeNumberChecked into the header as an inline function. The helpers have to move with it, so they go into a named namespace in the header, since an anonymous namespace in a header doesn't fit. readDecimalNumber then calls them with the numbertext prefix. I'll add an isBlank check: anything at or below space, or anything QChar::isSpace accepts. takeSign only calls trimmed() when the first or last character is blank. That keeps behaviour the same as long as isBlank covers everything trimmed() would strip, which is worth confirming. An empty string skips the check and still comes back as nullopt. The readWholeNumber wrapper stays out of line and unchanged.

Tests should pin down the outputs that must not move. Leading and trailing spaces and tabs are accepted. Lone "+" and "-" and empty or blank-only text give nullopt. A non-ASCII digit is rejected. 2147483647 and -2147483648 are exact and unflagged. 2147483648 and -2147483649 clamp with the flag, and so does a very long digit string. readDecimalNumber should keep its present results with the shared helpers.